The masked field's keyboard behaviour is defined twice: the Qt widget and the web front end each decide on their own what a key means (Ctrl+letter versus AltGr, Ctrl+arrows, select-all, Shift+Delete, Enter on an incomplete entry). The model's tests call the editing methods directly, so nothing tests what a real key press does, and the two front ends can drift apart. I want one key handling shared by every front end, with the model tests going through it. Enter on an incomplete edit should report where the entry is incomplete instead of throwing.

Today the model tests build their steps from direct calls: Type loops over TypeChar, and kBackspace, kLeft, kShiftHome, kEscape and the rest call Backspace, MoveLeft(shift), Home(shift), Escape and so on. That tests the model's primitives, not key handling. The real key logic sits in the front ends. The web KeyDown has an if-chain that sends ArrowLeft with ctrl to WordLeft, sends Ctrl+A to SelectAll, skips Delete with shift, and types a single character only when ctrl is not held. The Qt widget has its own IsTypedText, which treats Control or Meta without Alt as a command because AltGr arrives as Ctrl+Alt, plus its own switch. These are two versions of the same rules, and no test covers either.

I am moving that decision into the model layer, next to MaskEditModel. A key is described once as a FieldKey (Left, Right, Home, End, Up, Down, Backspace, Delete, Enter, Escape, SelectAll, Text, Other) with its text and its shift, control and alt flags, and PressKey applies it to the model. Each front end then only translates its own key names into FieldKey. On the web that means KeyboardEvent.key names, where a one-character name is text. In Qt it means Qt key codes, with QKeySequence::SelectAll mapped to SelectAll. I am also moving the headers from ui/ to form/, because this layer no longer belongs to the Qt side. I considered a helper that only the tests use, but that would test a third copy of the rules, so the tests must go through the same PressKey the front ends call.

Enter is the awkward case. The model currently throws an Exception with the text "Invalid input value. Use escape key to abandon changes". The web front end avoids the throw by calling RefuseIncomplete and showing kInvalidInputMessage itself. A shared key path should not throw for one front end and return a result for another. So PressKey returns a FieldKeyOutcome with a handled flag and an optional incompleteAt, and each front end shows the message in its own way. The test that used to catch the exception and compare its text now expects incompleteAt to be 9 after the delete at 9. It also still expects the caret at 9 and one beep. After Escape it checks handled, and then that Enter gives no incompleteAt. A gap that comes from SetText is not the user's edit, so Enter stays clean there as well. The fuzzer's Enter case has to follow the same outcome, checking Modified and FirstIncompletePosition against SelStart when incompleteAt is set.

The key helpers in the test need their modifiers explicit. Key takes a key plus shift, control and alt. Type sends each character as a Text key, with optional control and alt, so the test can model AltGr.

The new cases should pin down the rules the front ends used to hold. Ctrl with "1" is a command: the text stays k80, the caret stays at 0 with a selection length of 1, and there is no beep. Ctrl+Alt with "1" is AltGr and types the character. Two Ctrl+Right presses move by words to offset 6. SelectAll selects 0 to 17. Shift+Delete at 4 changes nothing in the model, because it belongs to the clipboard's cut, which the widget still handles before asking the model.

For the Qt widget, the RenderWhenDone guards around key handling and SetText probably become unnecessary if the model reports a state change that the widget renders on. I will look at that when I adapt HandleKey, and check that Copy, Cut and Paste still come before the shared keys.